JPEG 2000 images in PDFs are always decoded at full resolution, even when the page draws them much smaller. JPEG DCT data already decodes at a reduced scale when drawn small, and JPX should do the same by picking the lowest resolution level that still covers the drawn size. Palette indices and colour-keyed samples must still be decoded whole so they are never averaged. To test this end to end, the shared test helpers need a way to produce small lossless JPEG 2000 files, with a chosen colour space, an opacity channel and resolution levels, from raw samples in memory.

The shared test header already has an in-memory JPEG encoder built on libjpeg. The decoder tests use it to check that DCT images drawn small come out at a reduced scale. Nothing equivalent exists for JPEG 2000. The image-decoder tests I want to add need JPX streams in several flavours: grey, RGB, CMYK, RGB with an opacity channel, single-channel index data, and data used under a colour key mask. Calling an external tool for each case would be awkward, so I'll add an encoder helper next to the JPEG one, built on OpenJPEG's compressor, which the library already links. That means including openjpeg.h, plus cstring for memcpy.

The helper takes width, height, component count, interleaved 8-bit samples, an OPJ_COLOR_SPACE, an opacity flag and a level count that defaults to 4. It builds one component parameter per channel with unit subsampling and precision 8, creates the image, and scatters the interleaved bytes into each component's data array. If opacity is set, it marks the last component's alpha. For the encoding itself I use a single layer with a rate of 0 and distortion allocation on, which should make the output lossless. That matters because the tests compare the reduced picture against the full one averaged down, so lossy artefacts would blur the result. The default of four levels allows up to three halvings, which covers the 16×12 target on a 64×48 image: that target needs two halvings, and 17×12 needs one.

The codec is JP2 rather than a bare J2K codestream, because the decoder looks at the JP2 header, for example for a palette. The catch is that the JP2 writer seeks back to fill in box lengths. A plain append callback would therefore corrupt the output. Instead I keep a small struct holding a string and a position. Write advances the position, grows the string, then copies the data. Skip moves the position by the offset. Seek sets the position absolutely. Each of these grows the string to at least the position. The lambdas capture nothing, so they convert to the plain function pointers OpenJPEG expects. The stream is created as an output stream with the default chunk size, and no free function is given because the struct lives on the stack.

If setup, start, encode or end fails, I record a gtest failure with EXPECT_TRUE and return an empty string. The callers assert non-empty output, so a broken encoder shows up clearly instead of as an obscure decode error later. Stream, codec and image are destroyed in every case.

The tests this enables should pin down several things. The codec scale is 4 for 16×12 and 2 for 17×12, and the picture size matches. There are no warnings, and the result does not count as reduced for the pixel cap. The indexed and colour-key cases stay at scale 1 and match the full picture exactly. I still need to check that the index case with values 0 and 1 survives OpenJPEG's handling of a grey image the way the decoder test expects.